The shell-link message numbers live in a plain enum. Their bare names leak into the surrounding namespace and convert silently to int, so they can be confused with other values. Make them a scoped, strongly typed enumeration, and keep every sender and receiver of link notices building and behaving as before.

TShellLinkMessage is an unscoped enum. That is why TVelShellTree::event can switch on notice->Message() using bare labels like SLM_FOLDERCHANGED, SLM_REFRESH, SLM_CONTENTSCHANGED and SLM_SELECTALL. Once the enum becomes an enum class, those unqualified names no longer resolve. Every use then has to be spelled out as TShellLinkMessage::SLM_…. In the tree I only qualify the case labels. The switch itself still works, because Message() returns the enum type, so the folder-change, refresh and contents-changed branches keep doing exactly what they do today.

I am not adding `using enum`. Writing the qualified name at each site keeps the origin of each message visible and needs nothing newer from the compiler. Other users must change the same way: TShellLinkEvent::From does its range check through ShellLinkEventType with explicit int casts, and the combo, the link's broadcasts and the tests construct or compare messages too. Anything else naming these constants probably needs a look as well. The existing test that sends a bogus or null folder-change event to a list should still pass unchanged apart from the qualified names.